A cancelled result is currently marked by writing a sentinel value into the numerator of a number's mantissa base. A real number whose numerator happens to equal that sentinel would be mistaken for a cancel. Cancellation should be tracked independently of the numeric value, so no legitimate number collides with it.

Right now fキャンセル値作成 builds a default T単位数型 and stores Dキャンセル印 in t複素数.t浮動小数.t仮数.t底.s分子. fキャンセル印チェック then reports a cancel if either operand's numerator equals that constant. The marker lives inside the numeric payload, so the check is only as good as the assumption that no real computation ever yields that numerator. It also buries the meaning five levels deep in the structure. I want a dedicated boolean on T単位数型, bキャンセル値, set to true by the creator and read directly by the checker. Picking a less likely sentinel would only shrink the collision chance, not remove it.

The new member has to be added to T単位数型 in its header, and it must default to false. Otherwise every ordinary value would read as cancelled. Other places that compare against Dキャンセル印 or copy the numerator probably need a look so they follow the flag. If nothing else uses the constant, it can go. A test should show that a value whose numerator equals the old sentinel is not treated as cancelled. It should also show that a value from fキャンセル値作成 is detected whether it is the first or the second operand.